In the lane-group Smith-Waterman kernel (sw_group), only the linear-gap path processes database rows four at a time. The affine/flagged gap path (Gap::kFlags) always falls back to one pair of rows per step, so it keeps the extra work and memory traffic that the quad path was written to remove. I want the flagged path to get the same four-rows-then-a-pair treatment as the linear path, with scores unchanged for every gap model. The row-stepping logic should also live in one place instead of being repeated per gap variant.

Right now sw_group fetches the third and fourth gathered rows and runs a loop stepping i by four only inside `if constexpr (!Gap::kFlags)`. That loop calls RowPairs::linear_quad with the floored flag as a template argument. After it, a common pair loop steps by two and, for each pair, picks between RowPairs::flags, linear<true> and linear<false>. So the flagged model never takes the quad path, and the branching appears twice. Each loop also checks `m > 0` on every iteration even though m does not change inside them.

My plan is to write the row loop once, as a templated lambda parameterised on a "chain" policy type, and instantiate it three times: a flag chain, and a linear chain for floored and for unfloored. Inside, the quad loop runs while `i + 3 <= nmin`, and then the pair loop finishes off what is left. RowPairs gets generic quad<Chain> and pair<Chain> entry points. I prefer this to adding a fifth branch such as flags_quad next to linear_quad, because the dispatch would otherwise grow in two places again. The `m > 0` check moves out to a single guard around the whole dispatch. Since the flags row is now passed to every chain, I'll add a comment saying the linear chains ignore it. The row is still only zero-filled when Gap::kFlags is set. The third and fourth scratch rows are now fetched no matter which gap model is used.

For edge cases: when nmin is small, the quad loop never runs and the pair loop handles everything exactly as before. When m is 0, no row loop runs, which matches the old per-iteration guard. The order in which rows are visited is unchanged, since quads are followed by pairs just as in the old linear path. For the flagged path, though, the quad chain has to carry the gap flags from row i+1 into i+2 exactly as two consecutive pair calls would.

In RowPairs I need to add FlagChain, LinearChain<bool>, and the quad and pair templates, and I need to check that the existing linear_quad, linear and flags either move behind the chains or stay available to other callers. The tests should compare affine-gap scores from sw_group against a scalar reference over many query and database lengths, including odd lengths, lengths not divisible by four, and m of 0. The linear floored and unfloored results also need to stay identical.